The entrant list dialog only lets an operator generate a run of numbers or pick an existing text file. Most real entrant lists arrive as spreadsheets or CSV files, so people convert them by hand first, and mistakes creep in. Lists also often repeat a name, which silently gives that person extra chances. I want a third way in: open a spreadsheet, pick which columns form each entrant line, and optionally skip the header row. A file that cannot be read should be reported and change nothing. Whenever a list with repeated lines is about to be used, the operator should be offered the chance to remove the repeats.

Today `TfrmPersonList` has two tabs, "生成号码" and "选择号码文件". `ResultKind` has only `ChosenFile` and `Generated`, and `btnOKClick` decides what to give the activity from that kind. I mean to add a third tab, "从表格导入", and a matching `Imported` kind. The import UI goes in its own `SheetImportPage` widget, held by the dialog as `tsSheet`. The page owns the file field, the column list, the header checkbox and the preview. The dialog keeps doing what it already does for the other tabs: it asks for the file name, records the result kind, and writes the list file on OK. That keeps the big dialog from growing another set of widgets and slots.

The spreadsheet test should cover the whole path. A test xlsx is loaded through the queued file name and the button click. The kind becomes `Imported` and the path shows in `edtSheet`. There are three columns, labelled like "B列：部门", and only the first non-empty column is chosen by default. The header is included until the header box is ticked. The preview and the "共5人" count must be checked. Ticking the department column and the header box should give a file under the activity's folder, "3/pl.txt", in GBK with CRLF. Each line joins the chosen cells with a space. A row with an empty name still yields its department alone, so the count stays at five. That last case is worth pinning because it is easy to break.

Having nothing chosen is an edge case. OK must show a "提示" message and leave the dialog open, with `result()` still at -1. If the operator then generates numbers, the generated list must win over the half-finished import. A broken xlsx must produce a message that names the file. The kind stays `ChosenFile` and the activity keeps its current list, so `loaded()` must report false after a failed load.

Repeated lines are the second half. I want a shared duplicates module rather than a check written only for this dialog. The draw start path also needs to offer removal before a new run, and both places should use the same rules and wording. In the dialog, `offerRepeatRemoval` checks the file that is about to be handed over. If the file cannot be read, it says nothing, since that error is reported where the list is used. It only asks when there are repeats. It returns false, and so keeps the dialog open, only when rewriting the file fails.

The repeat test writes "张三, 李四, 张三, zhao, Zhao". The question must say "有2行与前面的行重复（2人被重复列出）". That means comparison ignores case, and the first occurrence is the one kept. Answering No leaves the bytes alone. Answering Yes rewrites the file as "张三, 李四, zhao". The question is the second dialog recorded, so I assert the count exactly. A generated list without repeats must add no question, and shows only one dialog.

The existing caption test also has to change: the tab count goes from two to three, with the new tab's text. `FormShow` must reset the sheet page so that a reopened dialog does not carry over a previous import. The page also reports `linesChanged`, and any change to the columns or the header box should switch the kind back to `Imported`, but only when a sheet is loaded.